With no box connected, every control on the pages is still clickable: the warp buttons, the pattern and grid controls, the user-map load and save buttons, the profile buttons, All Reset, Reboot, Factory Reset and the network Update button. None of these can do anything without a link. They should be greyed out while no box is connected and usable again once one connects. Controls that work on local settings or files, such as brightness, the adjust step and the DHCP/TCP choice, stay usable. A control the core has disabled for its own reason stays disabled across a reconnect. No caption, radio button or check box on a page may be clipped.

Right now the pages build their controls enabled, and only the core changes that through the UI layer. `f.ui.setEnabled(ctl::BtnLoadData, ...)` is one example: "Load map data" stays disabled until a user map exists. Nothing follows the link state. A user can press Reboot or a warp button while disconnected, and nothing useful happens.

The obvious fix is to call setEnabled on each box-only control whenever `connectedChanged` fires. I don't want that, because it would overwrite what the core has decided. If the core disabled BtnLoadData and we then reconnect, a blanket setEnabled(true) would wrongly turn it on. If the core enables it while we are disconnected, the link handler has to win until the box returns. The two reasons have to stay separate. Qt already combines them for me: a widget is effectively enabled only if it and all its ancestors are enabled.

So for each page I group the box-only controls under a container and disable the container. On the System page, the profile groups and the reset buttons go into one area, and the core keeps owning the children's own flags. Where a single box-only control sits among offline ones, like the Update button inside the Ethernet group, I mark it on its own. Whatever I use there must also keep the core's flag separate. TMainForm then connects to `SessionEvents::connectedChanged` and applies the state to every PageWidget. It also applies the current state once at construction, so the form starts greyed out.

The tricky case is the order of events. The core enables BtnLoadData while disconnected, and the control must stay grey until `Flag::Connected` turns true again. Offline controls, such as TntButton1/2, TBAdjustStep2, SBBri, RBTCP and RBDHCP, must never be touched by the link. There is a knock-on effect too. SystemPageButtonsCarryTheirTags asserts that the buttons are enabled, so it now has to connect a fake box first. I'll also add the button name to that assertion so a failure says which button. Moving widgets under a new parent could shift their geometry, so the rects on the System page need to stay as they are, relative to a container placed at the origin.

The test should start the form shown with all pages made available. It then checks a list of box-only names: they are disabled at start, enabled after `connectFakeBox()`, and disabled again after clearing `Flag::Connected`. The offline list stays enabled throughout. It then checks the BtnLoadData sequence: it is disabled while connected with no map. The core enables it while disconnected and it stays grey. It becomes enabled only on reconnect.

While reworking the layouts I also want a guard against clipped text. A second test shows the form, makes every page available and processes events. For each page, it checks every visible, non-wrapping text QLabel without a pixmap: the label's horizontalAdvance must fit its contentsRect width. Each QRadioButton and QCheckBox must have a sizeHint width no larger than its actual width. That needs the QCheckBox include. Failures report the page's objectName and the text, so any fixed rect that is too narrow is easy to find and widen.